ODBC data sources are only tested against the PostgreSQL test server, so the ODBC path gets no coverage on machines without that server. Add a test that opens an ODBC data source on an SQLite file, configured only from temporary ini files, and skips when no SQLite ODBC driver is installed. The test should create a table, browse it in the grid and change a record by its key. The ODBC configuration must also work for both tests in one process, because the driver manager reads its configuration files only once.

Today the ODBC test on the PostgreSQL server writes its own odbc.ini and odbcinst.ini into the cluster's folder and points ODBCINI and ODBCSYSINI at them. That file describes one data source, `miqor`, with one driver, "PostgreSQL Unicode". This works while it is the only ODBC user in the process. A second ODBC test that writes its own files and resets the variables would probably go unseen, because the driver manager reads its configuration once and keeps it.

So I want one configuration per process that both tests share. It will be a function-local static that builds a temporary folder with mkdtemp, writes both ini files with both data sources (`miqor` on the server, `miqor_sqlite` on a file in that folder), and sets the two environment variables. Each test calls `odbc()` before its first connection. This is better than giving each test its own files. However the tests are ordered, whichever runs first fixes what the driver manager sees, so every data source has to be present from the start. A static also lets its destructor remove the folder at exit. Before, the files lived in the cluster's folder, which ties the SQLite test to the server.

The SQLite ODBC driver lives in different places on different systems. I check a few library paths with access() and use the last readable one. If none is found, the Driver line is left empty and the SQLite test calls GTEST_SKIP with a message naming the missing package. It should also fail cleanly if mkdtemp failed, which leaves `dir` empty. The ini text still names `cluster().dir` for the PostgreSQL entry, so building the config touches the cluster object. I still need to check that this is harmless when no server is available, since the SQLite test is meant to need none.

The SQLite test cannot use ServerFixture, so it sets up its own TestRun, factory, FakeDbWindow and Database, and opens the database with "DBOpen". It first creates the SQLite file through `factory.createSqlite`, because the ODBC driver expects a database file to open. Then it connects with "kind=odbc&dsn=miqor_sqlite". At the end it removes the database from `subs` and closes the window, the same cleanup the fixture would do.

The assertions should pin down the outcomes that matter. After connecting, `DBFlTyp` is 111 and `DtBsFlOpnSw` is at least 3, with `LMssg2` reported on failure. Running CREATE TABLE and two INSERTs through the SQL search leaves exactly one table in `tables`. Choosing `parts` and `*` shows two grid rows, and cell (2,2) reads "nut".

The most important check is the change. Clicking that cell and using "VrRcChng" to set "washer" has to reach the record through its key and show up in the grid after `fieldEnter()`. That exercises the keyed update path, `rs.keyed()` and `rs.key()`, on an ODBC source rather than only on the native SQLite one. Because `id` is an INTEGER PRIMARY KEY, the key should be found through ODBC. If it were not, the grid would refuse the change, and this test would catch that.